A release update that downloads SafeBoot, Ferrin or FPGA firmware erases the module's configuration parameters, and today the operator's setup is simply lost. When it was read beforehand, the setup should be put back after the downloads, even after a failure partway through. The operator should be told what became of it.

Today ReleaseUpdate runs UpdateFerrin, Configure, UpdateFpgas and CheckDownloaded, then finishes. Fail just calls m_run.Finish. Nothing records whether a download touched flash, so nothing knows the setup was wiped, and on a real module every block comes back as zeros. I add a flag, m_erased, that I set right before each Ferrin or FPGA download starts, not after it succeeds. A download that dies halfway has still erased the flash. I also add a KeptSetup member. It takes the setup before the first step, according to the target's keepSetup, and owns the restore and its note. PutSetupBack holds the logic so that the success path and Fail both use it.

A few edge cases need care. The write-back has to run on the GUI thread because the block object belongs there, so an abort through OnGuiThread must be noted as "not restored". If nothing was erased, the note should say that too. If the setup was never asked for and Configure skipped blocks, I tell the operator those blocks are as the update left them. The simulator also has to erase blocks on download starts, probably behind a behaviour switch. Tests should pin down three cases: a restore after a full update, a restore after a mid-FPGA failure, and no write when nothing was erased.